The big-document benchmarks give unfair timings. After opening the document, and after each select-all, they wait a fixed time that may not be enough for background layout to finish. Measured commands then pay for layout the user would never have waited on. Each measured command should start from a fully laid-out editor, as a real user's would.

Right now BigDocumentWindow opens the file, waits for the first text paint, then sleeps 3000 ms. BM_WholeTextCommand sleeps only 200 ms after cmdAll_Click before timing a command. The editor lays long documents out in the background. A fixed sleep either wastes time or ends too early, and then the timed command also pays for the layout left over. I'll pull this into one Settle helper and use it in both places. It waits briefly so queued events run, then calls document()->pageCount() to force the rest of the layout at once, then waits a little longer so any resulting paint is handled.

Forcing the layout through pageCount is more reliable than guessing a longer sleep. It also keeps iterations short. Timing stays paused around Settle, so only the command and its paint are measured. The editing test that goes with this uses the same pageCount call to force layout. It should check that a long bold, coloured selection is formatted from start to end, that nothing past it changes, and that the laid-out height does not shrink.